Running a selected file from the browser builds the shell command for the path in a heap-grown string, just after the screen has been shut down and right before the process is replaced. The rest of the program keeps paths and names in fixed-size buffers with stated limits. This step should work the same way: no dynamic allocation, a bound that provably covers the longest joined path, and a clean fallback to restarting the browser if quoting ever does not fit, rather than an unchecked failure.

Today ExecuteCommand calls End, flushes stdout, then has ShellQuoted return a std::string. That string is the path wrapped in single quotes, with each embedded quote written as '\''. Its c_str goes to execlp for /bin/sh -c. If that exec returns, the code changes to option.start_dir and re-execs ./zorvel.dge, and otherwise calls FatalExit. The std::string is the only thing here that allocates and the only reason to include <string>. Its growth has no limit that the rest of the code states.

I will make ShellQuoted write into a caller's char buffer of a given size and return false when the quoted word does not fit. A small append lambda copies bytes and refuses any byte that would leave no room for the terminator, and the buffer is always terminated. A separate header constant sizes the buffer from kJoinedPathSize. The worst case is every byte being a quote and taking four bytes, plus the two surrounding quotes and the terminator. So for any path shorter than kJoinedPathSize the check should never fail, but I still handle failure. Then execlp is skipped and the existing restart path runs, which is the same thing that happens when /bin/sh cannot be started. I keep the quoting rule exactly as it is, so the command the shell receives does not change.

Tests should cover a plain path, a path with one or several single quotes, and a path made entirely of quotes at the longest joined length. They should also check the exact boundary: with a small size, a word that needs exactly size minus one bytes fits, one more byte returns false, and the output stays terminated.